In the frame, if the person minimises the price-list window ("Прайс-лист/Заказ") and then picks "Просмотр прайс-листа и составление заказа" from the menu again, the window is not reliably brought back into a usable state: it can stay minimised. Starting a window that is already open should bring that same window forward, restored and ready for work, without opening a second copy. The person should not have to hunt for the minimised icon.

Starting a window that is already open probably finds the running instance and only activates or raises it. For a QMdiSubWindow that lies minimised, activation does not undo the minimised state, so the window stays an icon at the bottom of the client area. The fix belongs where an existing window is brought forward: if its subwindow is minimised, restore it before activating. I do not want the menu command to open a second window instead. That would hide the problem and leave two price lists sharing the same basket. So the test counts ThreadRegistry::openWindows() and expects exactly two: the frame and the one price-list window.

I still need to check what should happen to a maximised window started again. Restoring only the minimised state keeps a maximised window maximised, and that seems right. Clearing every window state would shrink it unexpectedly, so I want to avoid that. The restore also has to happen before the window is focused, so that the keyboard lands in a visible window.

The test drives the real frame. It waits for the frame, opens the price window from the menu and minimises it through its title button "minimize". Then it checks that the top widget, cast to QMdiSubWindow, is minimised. It opens the window from the menu again and checks that the same kind of subwindow is no longer minimised and that there are still two open windows. Finally it closes with "?CLOSE", answers the empty-files questions at exit, leaves through "Выход", and expects e2e::runProgram to report no error. The test file needs the QMdiSubWindow include for the cast.